The gauge labels and the chamber frame each set their background colour with the same few lines of palette code, copied in each place. I want that duplication gone so every background is painted the same way and future changes touch one spot. The colours shown must not change.

Right now showGaugeValidity and changedChamberState each repeat the same background-setting steps. They copy the widget's palette and set the Window brush for QPalette::All to a solid colour. Then they put the palette back on the widget. The gauge labels use kGaugeValid or kGaugeInvalid, and frmChamber uses light cyan when any of VP1, VP3, VP4 or VP8 is open and grey otherwise. The logic is correct but duplicated, and any other place that colours a background probably copies it again.

I'll add a private static helper, setWindowColour(QWidget*, const QColor&), declared in the header next to setLinkColour. Its comment says it sets the background in every colour group. It is static because it needs no member state, and it takes QWidget so both PoLabel and the frame can use it. Both call sites keep their colour choices exactly as they are. In showGaugeValidity, changedValid(true) still runs first and the warning message is still emitted. Other places in the class that build a Window palette by hand may be worth switching over too, but they need a look first. A test should check that a label's Window brush in the Active, Inactive and Disabled groups matches the requested colour after each call.